Several lines in the PE header parsing run past the project's line-length limit. These include the signature check and the optional-header read. The switch that picks the data-directory offsets for PE32 and PE32+ also crams each case onto one line. The code should be reformatted to the project style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The header reader in PeImage checks for the MZ stamp and reads the NT offset at 0x3C. It then checks the "PE\0\0" signature and reads the optional header. It switches on the magic value: 0x10B gives count_at 92 and directories_at 96, 0x20B gives 108 and 112, and anything else returns false. Two of the if statements are too wide for the column limit. The switch puts each label, its assignments and its break on a single line. The neighbouring code has the same kind of long printf calls, one-line method bodies, for headers and case labels.

My plan is a pure reformat. I wrap each over-long condition so that its return false sits on its own line. I give every case label its own line, with the assignments and break indented beneath it. I do not touch any condition, offset or bound: optional_size < 2, resource_at + 8 > optional.size(), and the <= 2 directory-count check all stay exactly as they are. I leave the comma expression in the cases alone, because splitting it would be a code edit rather than formatting, even though the behaviour would be the same. The same wrapping goes into the sibling sources in this batch. Existing tests should pass unchanged. Version lookups on a real DLL should give the same result, and files that are not PE should still return empty.